The program decides whether it owns its console window, and so whether to wait for Enter before closing. It does this by checking for a console window. That check does not reliably tell apart a console made for the program from a Linux terminal that wine runs it in. The program should pause only when Explorer or a similar Windows launcher gave it a fresh console, and never when a Linux terminal started it through wine.

Today `ownsConsoleWindow` returns true when `GetConsoleWindow()` is non-null and `GetConsoleProcessList` reports this process alone on the console. The window check stands in for "not wine in a terminal". It assumes a terminal console never has a window. That assumption is the weak point: it depends on how the console host presents itself, not on who started the program. What really separates the two cases is the parent. A program that Explorer or a shell launches has a Windows parent process. A program that wine starts from a Linux terminal has no such parent, and its console is that terminal. So I drop the window test and, after the process-count check, look up this process in a Toolhelp snapshot (`CreateToolhelp32Snapshot` with `TH32CS_SNAPPROCESS`, then the `Process32FirstW`/`Process32NextW` walk). I treat a non-zero `th32ParentProcessID` as a Windows parent.

The snapshot runs only when the process is alone on the console, which is the cheap case to rule out first. If the snapshot fails or the walk never finds our PID, the answer is false, so the program won't pause. I still need to check how `FileHandle` treats `INVALID_HANDLE_VALUE`, since that is what the snapshot call returns on failure. A parent that has already exited still leaves a non-zero ID, which is fine. Tests should pin down three cases: wine from a terminal does not wait, a double-click from Explorer waits, and a launch from cmd does not wait.